Under the Fusion style, wide (horizontal) scroll bars are still painted in one go. A long horizontal bar can therefore exceed the limit on spans per paint that tall bars and group box frames are already kept under. Splitting a wide bar into columns the simple way gives visible faults: the long outlines are cut where pieces meet, and the first corner comes out darker. Both orientations should be drawn in pieces that stay under the limit and look exactly like the bar drawn whole, for any bar length and any slider position.

Today drawComplexControl splits a scroll bar only when bar.height() > bar.width(). Each piece is rows of height std::max(16, MostSpans / 2 - bar.width()), and drawOnPictures handles it. That helper makes a transparent image the size of the piece, translates a fresh painter by -piece.topLeft(), and copies the pen, brush, font, hints and brush origin from the outer painter. It runs the base style's drawing and stamps the image at the piece's top-left. A wide bar skips all of this and goes straight to draw(painter). The comment says why: cut into columns, its long outlines get cut, and the first corner comes out darker.

The root cause is the piece-sized picture itself. When the drawing is translated into a small image, every line crossing the piece edge is really cut there. The rasterizer then treats the cut end as a line end, so the pixels at the corners change. A device clip behaves differently. The painter lays each line out as it would over the whole surface and only drops pixels outside the clip, so nothing is cut. That is the approach I want: one picture the size of the whole area, drawn into once per piece. Before each piece's painter opens, I set picture.paintEngine()->setSystemClip to that piece's rectangle in picture coordinates. The painter is translated by -area.topLeft() rather than by the piece origin. Then I use drawImage with a source rectangle to copy just that piece onto the outer painter. The old clipped route, drawClipped, is not an option here, because clipped on the real painter the slider's inner lines come out differently. On the picture they do not, and the groove covers the picture opaquely first.

Piece sizes also need rethinking, because the span count now depends on how the base style lays out a whole run. Across a wide bar, the outlines and the slider's lines go out in one run, three lines along the bar. So a piece width of MostSpans / 3 across the bar, at full bar height, should keep each run under the limit. Down a tall bar I go to a fixed 64 rows. Both numbers have to hold for every bar length and slider position, and I need to check that rather than assume it. With the new sizes, the orientation condition is no longer a gate. It only chooses the piece shape, so CC_ScrollBar under Fusion always goes through drawOnPicture.

There are some edge cases to handle. I allocate the picture lazily inside the per-piece callback, so nothing is allocated if forEachPiece never calls it. It is filled transparent only once. That is fine because each piece only touches its own clipped area, and the groove covers that area before anything else lands there. The image is now as large as the whole bar rather than one piece, which is a memory cost I accept for correctness. The system clip is reset for every piece before that piece's QPainter starts, so a clip from the previous piece never carries over.

Elsewhere, only the comment on the PE_FrameGroupBox branch in drawPrimitive needs a fix. The band is still MostSpans / 2 rows, but the real reason is that a list inside the frame splits the rows beside it into two pieces under the clip. The old wording about two sides' spans is misleading. I rename the helper to drawOnPicture, since there is now a single picture, and I update its comment to match.

A test should render horizontal and vertical Fusion scroll bars of many lengths, at the start, middle and end of the slider range. It should compare each pixel for pixel against the same bar drawn without pieces, paying attention to outline corners and the slider's inner lines at piece borders. Where the span count can be observed, the test should also confirm that each piece stays under MostSpans.